The language-lab test suites each build their own test harness: a fake media clock, a null audio backend with its media service, a temporary sound directory, a cleared lab settings key, a factory for throwaway main windows, and matching teardown. Each suite also has its own way of steering the lab onto a chosen sentence. The copies have already drifted apart (one clock is called ManualClock, the other NullClock). Both lab suites should share one common setup and teardown, and one way of opening the lab on a given sentence. Their tests should keep behaving as they do now.

Right now the Sprachlabor fixture derives directly from the gtest Test class and does everything itself. In SetUp it saves Dirs() and installs a media service over makeNullAudioBackend driven by a ManualClock. It points SoundDir at the "wave/" folder of its TempDir, deletes the "\\Sprachlabor" settings key and installs a main-window factory that collects QWidgets. TearDown undoes all of that: it clears the factory, processes events, deletes the windows, frees the wave recorder, clears the observer and the service, and restores Dirs. The Aussprache fixture repeats almost the same code with a clock named NullClock, so two copies of the harness already exist.

The plan is a shared LabFixture in a header under tests/lab that owns the TempDir (named by a constructor argument), the clock, the media service, the SoundDir redirect, the Sprachlabor settings reset, the window factory and the teardown. Sprachlabor then derives from it, passes "zek-sprachlabor", calls LabFixture::SetUp() first and adds only what is its own. That means the media-command observer, PageBase, the three silent lab waves, the Aufnahme key and the Großzügig value, app state and the Eigene-Antworten file. It still uses m_dir, which now comes from the base. I could have pulled in only the clock class. But the setup, the teardown and the sentence picking are duplicated just as much, so sharing just the clock would leave most of the drift in place.

The sentence-picking logic also moves into the base. Sprachlabor's open(thema, satz) sets a Zufall function that reads a counter, switches to another topic so no sentence counts as recently shown, sets the counter to satz and switches back. Aussprache did the same inline with a local counter, going through topic 1 and back to 0. In the base this becomes pick(lab, index) with the counter held as a member. Sprachlabor's open probably stays in the base too, built on pick, because its m_next member and its open helper are removed here while the tests still need them. Aussprache's own open(woerter) gets renamed to openAtLength so it does not hide the base open. Its tests have to use the new name.

Teardown order needs care. The window factory has to be cleared and events processed before the windows are deleted, and the wave recorder freed before the media service goes away. The media-command observer is set only by Sprachlabor, so I need to check whether the base teardown resets it. If it does not, Sprachlabor needs its own TearDown to clear it. The base TearDown restores Dirs after the derived fixtures have changed PageBase, so that override is undone too. m_dir has to live in the base so that both the SoundDir setup and the derived m_dir.write calls refer to the same directory.

Nearby, TEnvironment moves from the settings-store test into the shared test utilities under zek::test. The driver's window lookup becomes learnerWindow() in the app code. Those are separate tidy-ups, but the build has to pick up the new header include paths.

No new test is needed. The existing Sprachlabor and Aussprache tests are the check: the same first sentence, the same sent commands, and Aussprache's opt-in switch still persisting across openings. The last of those depends on the base resetting the Sprachlabor key only in SetUp, not between two opens in one test.